The drive list, the folder list and everything that asks which volume holds a path all read one process-wide, swappable source of volumes. Tests swap in fake drives through a global setter and must remember to reset it in teardown. If one forgets, or tests overlap, the fake drives leak into unrelated tests and production code. Each list and each caller should be told which volumes it works with when it is made, with no hidden global state. The real mounted file systems should stay one explicit, named choice, and the fake drives should be local to the test that uses them.

Right now the volume code keeps a function-local static `VolumeSource` that starts out as `mountedVolumes`. `setVolumeSource` replaces it, or restores the default when given null. `availableVolumes()` calls whatever is installed. `volumeRootOf(path)` walks `availableVolumes()` to find the deepest root that holds the path. `DriveListBox` fills itself from `availableVolumes()`, and `DirListBox` calls `volumeRootOf` on its own. The drive fixture installs a lambda over `volumes()` in `SetUp` and clears it in `TearDown`. That works, but it ties every widget to ambient state, and a test is only isolated if its teardown runs. The same global-hook pattern shows up for the message-box presenter, which is going the same way.

I want to pass the source in. `DriveListBox` and `DirListBox` each take a `VolumeSource` as their first constructor argument and keep it as `volumes_`. They call it every time they need the volumes, because mounts can change between calls. I'll take the list out of `volumeRootOf` itself, so it becomes a pure function of `(volumes, path)`. That also lets the nested-drives test check it directly against `volumes()` without any widget. `mountedVolumes()` comes out of the anonymous namespace and into the header as the production source. `setVolumeSource` and `availableVolumes` go away completely. I'd rather have the compiler flag every leftover caller than keep a shim that brings the global back.

Another option is to keep a default argument of `mountedVolumes` on the widget constructors. I'm not doing that: a test that forgets to pass its fakes would quietly fall back to the real machine's mounts and fail, or pass, for the wrong reason. So the source is a required argument. The parent stays defaulted after it.

Edge cases stay as they are. `volumeRootOf` still cleans both paths, still picks the longest root that holds the path, and still returns "" when no root does. `setDrive` still leaves the selection alone for an unknown path. `DirListBox` now needs the `VolumeSource` type in its header, so the header includes `drive_list_box.h` and the source file drops its own copy of that include. The fixture swaps its SetUp/TearDown hooks for a `volumeSource()` helper that returns a lambda over `volumes()`. Subclasses like `NestedDrives` that override `volumes()` still work through that lambda. The lambda captures `this`, so it must not outlive the fixture. Widgets built inside a test body are fine.

Whatever builds these widgets in the app has to hand a source down. The main form probably takes a surroundings bundle that carries both the message-box presenter and the volume source. The folder window's opener probably takes the source as an extra argument. Both call sites need updating, along with their tests, and I still need to check that every construction site passes `mountedVolumes` in production.

On tests: the default-volumes test should call `mountedVolumes()` directly and check that `/usr/bin` resolves to `/` and that no `/dev` or `/proc` roots are listed. The nested-drives test should pin down the deepest-root rule, with `driveD()/music` falling back to "/". The widget tests should build `DriveListBox` and `DirListBox` with the fixture's source and keep their current expectations: the listed items, `Change` firing only when the selection actually changes, the volume root bringing back the last folder opened on it, and a missing folder showing with no subfolders.